Decoding an ID3 frame header is a free function that fills in a header struct passed by reference, so every caller has to declare a struct and hand it back in. It reads awkwardly next to the rest of the tag code, and it keeps the decoding rules apart from the data they fill. Decoding should become something the frame header does for itself. Every result must stay the same: the sizes, the ID and flags, and exactly where the frame walk stops.

Today `DecodeFrameHeader` takes the bytes at `p`, the `remaining` byte count, the 2.3/2.2 switch and an `Id3FrameHeader&`, and writes into that reference. It first sets `headerSize` from `FrameHeaderSize` and fails if fewer than that many bytes remain. On the ten-byte path it reads a big-endian 32-bit body size and fails if body plus header exceed `remaining`. It then fails on an all-zero ID, which counts as padding, before copying the ID and two flag bytes. On the six-byte path it reads a 24-bit size and does the same range check. It then maps the 2.2 ID through `MapId22` and fails on an unknown one, with flags zero. I want this logic to become a member, `Id3FrameHeader::Parse`, with the same parameters minus the out-reference, and the same body writing the fields directly.

I could have used a static factory returning an optional header. That would change how callers hold state, though, and would quietly change the partial-write behaviour. Today `headerSize`, and often `bodySize`, are set even when the call returns false. A member that fills a default-initialized struct in place keeps that behaviour exactly. Callers should still treat the fields as meaningless on false.

In the header, `FrameHeaderSize` moves above the struct so the declaration's comment, which refers to it, reads in order. Every caller of `DecodeFrameHeader` needs converting to `header.Parse(...)`. That probably means the frame walk in the tag loader, the fuzz target's frame-header check and the unit tests, and each one needs a look. Tests should pin the unchanged results on both paths: a header that is too short, a body past the tag, padding, an unknown 2.2 ID, decoded flags, and a `headerSize` of 10 versus 6.